Editing a repair or a repair log still overwrites whatever another PC saved in the meantime. Users, subjects and logs already refuse such a save and show the stored values instead. Repairs and repair logs should behave the same way, so that one PC's edits cannot silently erase another's.

Three forms' store today switches on ChangeOutcome itself. UserForm, SubjectForm and LogForm each map Gone to Gone and ChangedElsewhere to ChangedElsewhere, and each puts the stored values beside the boxes. RepairForm and RepairLogForm only call UpdateRepair or UpdateRepairLog, with no read-time comparison. Adding two more copies of that switch would be the obvious route, but I would rather put the outcome-to-StoreResult mapping in one static afterChange on RecordForm. It takes a callback that runs only for ChangedElsewhere, and each form keeps its own display logic.

The repair log shows the same date, recorder and text group as LogForm. So the LogForm display code moves into a shared showStoredLog that takes the group, the read list and the shown date, and RepairLogForm can reuse it. RepairForm also needs m_read, m_shownDate and the shown check states filled in fill(). It needs its own display routine, because the check boxes derive from stored fields. A test should show that a repair or repair log changed elsewhere is not overwritten, and that changing one that has since been deleted reports Gone.